When a recording's sound input cannot start, the screen grab that was already opened (an X connection and a screen-sized shared memory segment) stays held until the next start. It should be released as soon as the start fails. Separately, the recorder log should keep every run of one recording, not just the last run's lines.

In ScreenRecording::Start, the sound-prepare failure path records the failure, sets runnerError_, and clears captures_ and soundPaths_ by hand before returning kSourceGone or kStartFailed. By then the screen grab is already set up, and nothing on that path tears it down. I'll route the return through Finish with the same code, so the normal shutdown does the release. That is better than adding teardown calls here, which would copy Finish and drift from it. I still need to check that Finish copes with a start that never launched the recorder and that it clears captures_ and soundPaths_ itself, since those explicit clears go away.

For the log, CRunSoftwareUtil::Start opens the log with O_TRUNC. A recording made of several held runs therefore keeps only the last run's output. Held runs will open it with O_APPEND instead, and the recording will empty the log once at its own start with WriteFileAtomically, but only when outputLog_ is non-empty. Tests should check that open descriptors and own shared memory segments return to their earlier counts after a failed sound start, polling the segment count because the display server detaches later. They should also check that a log which held an earlier recording's line is emptied at start and then gathers every run.